The test FailedStatementReportsItsOwnElapsedTime is flaky. The statement that runs before the failing one is so fast that the two elapsed times can land on the same hundredth of a second. When that happens, the test cannot tell whether the error report shows the failing statement's own time or the earlier one's. The test should make the two durations clearly different on every database backend, so it is reliable even on a busy machine.

For each case, the test runs "select 1 as one" through command.cmdExecute() and records the finish time of that good run from the last session record. It then runs the failing case and checks that the error output reports the failing statement's own elapsed time. Both statements finish almost at once, so on a loaded machine they can show the same hundredth of a second. The assertion then passes or fails by chance and cannot catch a regression that reuses the previous duration. The fix is to make the preceding statement clearly slower than the failing one, so the two durations always differ.

A sleep works on the servers that have one: pg_sleep(0.3) for postgresql and sleep(0.3) for mariadb. The pg_sleep call is wrapped as "is null" so the result is still a column named one. Every other backend, probably sqlite, gets a recursive CTE that counts to 1000000. That is real work taking noticeable time, not a fixed sleep. I branch on db.name. The later assertions should keep checking that the failing statement's reported time is its own, which only holds up now that the two durations cannot match.